The command line can print the parameters of a series read from a file, one value per line or in columns. It cannot do the same for a table of counts, where each row is a value or a class followed by its count, which is how textbook exercises usually give data. Users want to pass such a table with `--stats` and get its parameters. They also want to ask, with one or more thresholds, how many values lie above and below each one. The usage text in English and in French should describe both options, and misuse should give a clear error.

Today `parseCommandLine` knows about help, version, `--stats`, `--chart`, `--second` and `--export`, and the usage text lists those in both languages. `--stats` needs the positional FILE and is read as one or two plain series. A two-column file already means two series to this tool, so a table of counts can't just be guessed from the file's shape. I'd rather have an explicit `--table=TABLE` that goes with `--stats`, plus a repeatable `--threshold=T`.

The check for these options has to come before the existing `--stats` branch. If it came after, `--stats --table=v.csv` with no positional file would hit `needsFile` and complain about a missing FICHIER. So the new check runs first whenever either new option is set:
- If `--stats` or `--table` is missing, the user gets "--table goes with --stats". That covers a threshold given with a plain series too.
- If a positional file, `--export`, `--chart` or `--second` is present, the user gets "--stats --table takes nothing else". By that point `command.file` already holds any positional argument, so testing it for emptiness is enough.
- Otherwise the kind becomes a new `Command::Kind::StatsTable`. The table path goes in `command.file`, whose comment should say it can also hold the table, and the thresholds go in a new `QStringList thresholds` through `parser.values`, so several are allowed.

I keep the thresholds as typed and don't parse them here. The decimal mark and digit grouping are the reader's business. The cell number reading, now exported as `cellNumber`, handles both, so the function that prints the table can probably reuse it for the thresholds. That also keeps the parser free of locale details.

Outside this file, `main` needs a case that sends `StatsTable` to a new `afficherParametresDuTableau(file, thresholds)`. That function, and reading the table's rows, are work in other files. The parse tests should pin down four cases:
- `--stats --table=vitesses.csv --threshold=130` gives `StatsTable` with `vitesses.csv` as the file.
- `--table` alone gives the "goes with" error.
- A threshold with `--stats n.csv` and no table gives the same error.
- `--stats n.csv --table=v.csv` gives the "nothing else" error, all with the French messages.